When a Lync or Skype for Business client sets up a conversation with us, each leg can arrive as its own incoming INVITE with its own Call-ID and tags, and the legs do not always carry the same Ms-Conversation-ID. The application then sees a different conversation id on each call and cannot tell that they belong together. Incoming Lync or Skype calls between the same two parties should all report one conversation id: the one from the first leg, or a stable one if that leg has none. Any mismatch should be logged. The shared id should be dropped once the last of those calls is deleted.

Today each incoming call fills in its call information by itself, in handleNewIncomingCall and fillInCallInformation. No state is shared between calls, so the conversation id a call reports is probably just whatever its own Ms-Conversation-ID header held. Two legs of one conversation that disagree on that header end up with different ids. Nothing ties them back together, because the only thing they reliably have in common is the pair of parties.

So I want a conversation key that ignores tags and Call-IDs: a SHA-1 over the To URI followed by the From URI, written out as 40 hex characters. I can't key on the Ms-Conversation-ID itself, since that is exactly the value that disagrees. Hashing the two URIs gives a fixed-length key. The map lives on the stack rather than on a CallData, because it has to outlive any one call, and it sits behind a mutex because calls can be created and deleted from different contexts. Each entry holds the id to hand out plus a reference count. The first leg inserts with its own header value, or with the generated hash if its header is empty. Later legs reuse the stored id, bump the count, and log "ms-conversation-id mismatch detected, attempting resolve..." when their header differs. This only runs for messages identified as Skype or Lync, so ordinary SIP calls keep their current behaviour. If the hash fails, I skip sharing altogether rather than insert a bad key. I'll also trace the To, From, generated id and map size on the transaction for diagnosis.

Beyond CallData, the stack needs the map, its mutex and the entry type, plus accessors for both so tests can inspect them. Call deletion has to drop the reference and erase the entry when it hits zero, or the map grows forever. That part of deleteCall still needs a look so it takes the same mutex.

The test should send two INVITEs from the same From to the same To with different Call-IDs, tags and conversation headers. It should check that both calls report the first leg's id, that the mismatch message was logged, and that the map holds a single 40-character key with two references. Finally it deletes both calls and checks that the map is empty again.